A restore test whose job has been released or taken over by another instance keeps running today. It should stop as it does when cancelled: it reports a single TEST_CANCELLED finding, blames the backup for nothing, and leaves no scratch directory behind. Otherwise a lost job keeps working, and a lost hold could be mistaken for damage in the backup.

The restore tester already handles a cancelled context. It returns a result with one finding whose Code is "TEST_CANCELLED". A run can also lose its hold: the heartbeat decides the work is no longer ours, or confirmations lapse. In that case the context is not Done, and Hold::Check fails with ErrHoldLost. The restore runner probably now checks the hold and fails with ErrHoldLost. If the tester passes that error through, or treats it as a restore failure, it would either error out or file findings against the backup. I want the tester to treat an ErrHoldLost failure like cancellation: same TEST_CANCELLED finding, scratch directory cleaned up.

The test pins this down with a Hold whose Check always fails with ErrHoldLost, attached through WithHold to a background context. That way nothing is cancelled and only the hold is missing. The test asserts that RunTest succeeds, that exactly one finding exists with code TEST_CANCELLED, and that ScratchDirsIn the base is empty. The tester's own handling of the lost hold still needs a look to confirm it follows the cancel path.